Saving rules and settings does not handle a library that goes into a fault. When a library stops accepting statements partway through the save, the user can get a series of confusing per-step failures and prompts. Instead, the save should stop at the fault and end with one clear message saying which library failed and that the save did no more there.

Today SaveRulesAndSettings does the whole save inline. It checks for a missing library object, gathers the general settings, runs the steps, shows a summary box, ends the save and offers a reload. Nothing forgets earlier library faults before it starts, and nothing reports faults met along the way. Other commands are being moved onto a shared fault model: NoteObjectFault records a fault, ShowMessage stays silent once CommandMetFault holds, and RunAsCommand forgets old faults, runs the work, then uses a scope guard to call TellCommandFaults. The save should use that same path. So I move the body into an anonymous-namespace SaveWithSteps and have the public function call RunAsCommand with "The save of the rules" as the command name.

I wrap the call rather than adding checks inside each step. That way the early return for a missing library object, and any other early exit, still ends with the fault box. Because ShowMessage already suppresses boxes after a fault, the summary and reload prompt drop out on their own. TellCommandFaults does nothing while RunInProgress is set. That is probably right for batch runs, but I should check it. A test should make a library fault during the save and confirm that one critical box names "The save of the rules" and that no reload prompt appears.